Today the simulator can only be steered by a script that is fixed when it starts. A test that wants to change its behaviour mid-run has no way to do that while a host is talking to it. Examples are making the board stop answering an opcode and later answer it again, pushing a raw reply, starting or stopping tag reports, or wiping what the board remembers. I want to pass a path with `--control` and then write those commands to it one line at a time while the simulator runs. The record should log each accepted or rejected command. What the board was told should survive a reset pulse, and the control path should be gone once the simulator exits.

The `RunningSim` fixture makes a temporary directory holding "tty", "rec", "gpio" and "script". It starts the simulator with extra arguments and checks the record through `RecordHas`. Its destructor unlinks those four names and removes the directory. All steering in the existing run test comes from the script file, which is read once at start. A live test needs a third input besides the pty and the GPIO file. From the simulator's side, that input is a control FIFO that the main loop polls next to the master fd.

In this file I need a way to write to that FIFO. `Control` opens `Path("ctl")` with `O_WRONLY | O_NONBLOCK`. If the simulator has not opened its read end yet, the open fails straight away and the helper returns false. That is better than a test that hangs forever. One short line goes in a single `write`, and the helper reports success only when every byte went in. The destructor also has to unlink "ctl". If the simulator crashes before it removes the FIFO, `rmdir` would otherwise leave the directory behind. The new test separately asserts that the simulator itself removed the FIFO after `Stop()` returns 0.

Ordering is the tricky part. Writing to the FIFO does not mean the simulator has acted on the line. So after "never 20" and "answer 20" the test waits for the " CONTROL ..." record line before it sends a frame. For the silence check, the test does not sleep to prove that nothing came back. It sends the version request, waits for " FRAME op=20 ", and then injects "reply 0 ab". If the version had been answered, those bytes would arrive first and the six-byte read would not match. I pass `--reply-delay-ms 0` so the reply timing does not get in the way. After "answer 20" the normal `kVersionReply` must come back.

For tags, "tags 20 77" should produce a 26-byte frame. Its length byte is 26, its opcode byte is 0, and byte 7 holds the low byte of the tag id. "tags 0" should stop the reports, and the record's SENT line for op=0 confirms what went out. A bad line must not stop the simulator. "never 300" should log CONTROL-ERROR with the parser's reason, "bad opcode '300' (decimal 0-255)". That reason probably comes from the shared command-line parser the script uses, so the control path and the script stay in agreement.

"forget all" must zero the STATE line: frequencies, powers, steady, region, channel and table. I then drive a full reset pulse through the GPIO file, waiting for "RESET low" and "RESET high low_ms=". After that, a steady-time query must answer with zero. This pins down that a reset restores what the board was told, not its factory defaults. That is the point of steering a board through reboots.

Elsewhere, the simulator needs the `--control` option, the FIFO's creation and removal, and the poll on the control fd. The main loop also needs a cap on reads per pass, so that a flood of control lines cannot starve the serial line. The record also needs the CONTROL and CONTROL-ERROR bodies. Those pieces are probably covered by their own unit tests. This test is about the whole path working end to end on a running process.